When a cross-layer spacing check compares two datatypes of one layer number, a bent path gets measured against its own segments. At the bend they touch, so a lone path is reported as a violation. Segments of one path are one shape, and only distinct shapes should be measured against each other.

In check_min_spacing_cross, when layer.layer equals other.layer, both lists come from geometry.polygons of one layer number. The only guard is j <= i, which skips a polygon against itself and the mirrored pair. A path, though, becomes several polygons, one per segment. Adjacent segments meet at a bend, so gap_below finds a gap under min between polygons that are parts of one stored shape.

I will have LayerGeometry record, next to each polygon, the Shape it came from, and expose that through a sources accessor. In the same-shapes case I skip the pair when the two sources match, and keep j <= i so each pair is counted once. The enclosure residue needs the same source comparison in place of j != i. For the test, a lone bent path must yield nothing in either argument order, and adding a second nearby path must give exactly one spacing violation.